Failures now end the install run wherever they are raised: the report is written, temporaries are cleared, and the process ends. They are no longer caught as C++ exceptions. The registry store tests still include the old failure header and expect the old exception type, so they must follow the new way failures end.

The registry store test expects WriteMountTable on a damaged store to throw Failure, which comes from the common failure header. Failures are moving into the platform layer. RunInstall no longer catches them. It installs a failure end that reports, flushes, ends the placement records and calls EndProcess. The test support installs its own end at static-initialisation time. Outside a run, that end throws FailureRaised with the class name and message. The old Failure type is therefore not what this test will see. I switch the include to the platform failure header and include the fake platform support header, which declares FailureRaised.

The test itself stays the same. The damaged store must still be left byte-for-byte unchanged, and no stray files may appear beside it. Only the expected exception type changes. Because this test calls WriteMountTable outside a run, the tests' own end applies, not the run's. Any other test that expects Failure probably needs the same update.